Each parser test file carries its own copy of the same checking code. One file has the error-text matcher (exact text, "UNKNOWN" or a "*" wildcard) and a logger listener for warnings. The MSCONS tests have their own record formatter and sample reader, and they check each sample by hand through a count plus first and last record. Sample checks therefore cover only a few records, and every format repeats the work. I want one shared way to check a sample file against a full list of expected results stored beside it: result, error, record type, every record and the warnings. Rows should come from whatever samples a folder holds, so adding a sample needs no test code.

Right now the vendor CSV test defines `compareError` in an anonymous namespace. That function takes "UNKNOWN" to mean "Unknown data format: " plus the first 50 bytes of the input, and any text with a "*" is a wildcard pattern where the pieces must turn up in order. The same test also registers a level-4 logger listener in `initTestCase` that writes into a file-level `logLines` under a mutex. Its `checkParse` builds the record list inline. The MSCONS test has its own copies of `describe` and `readSample`, and its `samples_data` hard-codes a count and the first and last record for each file. Nothing checks every record of a sample, and warnings can only be looked at where that one listener happens to exist.

I'm putting all of this into the shared support header the vendor CSV test already includes. `compareError` moves there unchanged. Alongside it goes a small `unknownFormat(input)` helper, since the generic text is needed twice: once for comparing, and once for turning an actual error back into "UNKNOWN" when results are written out. `compareParse` takes over the inline loop from `checkParse`. It also asserts `timestamp.isValid()`, which the old loop did not check. It calls `DataParser::parse` the static way. I still need to confirm that `parse` can be called like that, because the old code made an instance.

For warnings I considered keeping a listener per test class, but then every test would need its own `initTestCase` wiring. Instead, `warnings(bool clear)` registers the listener lazily through a function-local static initializer. That happens once per process, it is thread-safe, and the lines live behind a static mutex. The catch is that warnings are only caught from the first call on, so `checkSample` calls `warnings(true)` before parsing. That call both installs the listener and clears anything left from earlier rows. `compareWarnings` demands that each expected text shows up in exactly one line. A message logged twice is most likely a bug, so that is deliberate.

`checkSample` reads `<sample>.expected` through the shared ExpectedRecords reader in the tests' common folder. It parses the sample under the name the file supplies, or else under its base name. When `writeRequested()` is set, it rewrites the expected file: -1 for the type when there are no records, "UNKNOWN" when the error equals the generic text. Then it returns without asserting anything. Otherwise a missing expected file fails clearly instead of passing with nothing compared. The type check is skipped when the expected type is negative. `addSampleRows` builds one row for each `*.expected` file in a folder, using `chopped(9)` to drop the ".expected" suffix. It fails on a folder with no expected files, so a misspelled folder name can't pass silently.

Some things change along with this. The vendor CSV test loses its local matcher and listener. The MSCONS test drops its own `describe` and `readSample`, and its samples move to `addSampleRows` with an `.expected` file for each sample. Its per-row reads need the folder-relative path now, because the shared reader works from tests/data. The detection test's `throughParse` can go, since every format test already runs through `DataParser::parse`. A few inline rows, like the SILOVEDA heads and "UNB without UNA", are probably better kept as sample files with expected results. I need to check that they really get added as such.

For tests: the wildcard matcher should accept patterns with a leading or trailing "*" and reject pieces that overlap at the end. That's the `at <= size - last.size()` bound. `compareWarnings` should fail when a text appears zero times or twice. `checkSample` should fail when the expected file is missing. A full run with writing turned on should reproduce the committed expected files exactly.